When a time column's values are stored relative to an offset the column carries, the times are laid out and classified from the written values alone. An epoch or dated log can go unrecognised, and its origin comes out wrong. The column's base should count when deciding how times are laid, so the absolute start is reported correctly.

ReadTableChannels takes the time column from the front of read.channels but never records that column's base on the ChannelRead. LaidTime then passes only the scaled seconds and the column's form to LayTime. LayTime compares the first written value against EpochLeast and against the Year2000 and Year2100 bounds, and uses that value as the origin. A column whose values are small offsets from a large base therefore looks like plain relative seconds, and the epoch, dated and origin information is lost. I will copy time->base onto the front ChannelRead when reading and pass time.base * factor into LayTime. The base is in the column's written unit, so it has to be scaled by the same factor as the seconds.

Inside LayTime, the absolute first time, first sample plus base, should drive classification and become laid.origin. The subtraction should still use the written first value, so the laid seconds still start at zero. Defaulting base to 0 keeps other callers unchanged, though they still need a look. Tests should cover three cases. The first is a millisecond column with a large base: it should be classified Epoch, marked dated, and given the right origin in seconds. The second is a zero base, which should behave as it does now. The third is a ClockTime column with a base, whose offsets should still start at zero.